Long runs such as signing or encrypting a big file leave the main window frozen: it does not repaint, shows nothing about how far the work has got, and gives the user no way to stop it short of killing the program. The window should show a modal progress dialog with the current stage, a bar (or a busy indicator when the size is unknown) and an "Отмена" button that stops the run. It also has to handle files larger than 2 GB.

Right now QtPrompts does not override openProgress, so it falls back to the base Prompts default, which returns nullptr. WindowProgress therefore gets no view, and no run in the real window can show progress or be cancelled. The scripted test prompts already return a view when a test asks for one. What is missing is the Qt side: a ProgressView over a QProgressDialog, parented to dialogParent() like the other dialogs here.

I make the dialog window-modal and call QApplication::processEvents inside update(), so the window repaints while its controls take no input. Without that, a click could start a second handler in the middle of a run. I turn off auto-reset and auto-close, because a stage reaching its total must not hide or reset the dialog before the next stage starts. The minimum duration is zero because WindowProgress already waits progressTimings().delay before opening the view. I set the cancel button explicitly so it reads "Отмена", matching the Prompts contract. The title and label change only when the stage name changes. I show the dialog inside a BusyCursorPause, which probably keeps the busy cursor off it.

QProgressDialog takes int values, and byte counts past 2 GB overflow an int, so the bar counts in thousandths. I compute done / (total / scale + 1) rather than done * scale / total: the multiplication could overflow, and the +1 keeps the divisor nonzero when total is under a thousand. Done at or past total gives the full bar, and the result is clamped to the scale anyway. A total of 0 sets the maximum to 0, which gives the busy bar. A test should check that cancelling makes update() return false, that totals above 4 GB map into 0..1000 with the right end values, and that a zero total gives the busy bar.